SIN, COS, EXP, SQRT and ABS are common in plotted expressions, and the unchecked run reaches each of them through a generic one-argument call. They should run faster, but any speed-up must leave results unchanged. Value(), TryValue() and the batch Values() must still give exactly the value or error class the checked run gives, including failures that a later finite result would otherwise hide.

Today every one-argument function in the unchecked run carries the FastCall1 code and goes through its plain1 pointer. prepareUncheckedRun marks the operand of such a call as a checked slot, because the function can turn a value that is not finite into a finite one. For example, EXP(-inf) is 0, and SIN of a huge argument is finite. If SIN, COS, EXP, SQRT and ABS get their own codes, isCall1Code has to keep that operand check for SIN, COS and EXP. The exactness of the inlined square root matters too. A negative argument must give NaN and fall back to the checked run, and SQRT(-0) must stay -0.

The existing HiddenFailuresKeepTheirErrorClass table is where I pin this down, with rows that reach each direct call. EXP(-(X*X)), SIN(X*X) and COS(X*X) at ±1e200 overflow and are then made finite by the function. HEAV(ABS(X*X)) and ARCTAN(SQRT(X*X)) check that ABS and SQRT pass inf on to a later function that hides it. HEAV(SQRT(X)) at -1 expects EInvalidOp. SQRT(ABS(1-X^2)) at 0.5 is a clean case, and -SQRT(X) at -0.0 checks the sign of zero. Each row should also run through Values() over a one-element span, because the batch path probably shares the new node evaluation. That row must match the same reference. It needs the span header.